The event catalogue tests include two broad checks. One covers how file and module lists are copied into events and how a parse event takes its modules from the scanner. The other covers the single-kind rule of a selection event. Each packs many unrelated assertions into one test. They build module pointers by casting from an int array, and they pin down incidental details such as a null module in a file selection. I want them out of the suite, as part of a wider trim of such tests in neighbouring files. The focused tests should still build and pass without them.

Today the catalogue suite has FileAndModuleListsAreCopiedWholeAndParsesTakeTheScannersModules. It checks several things:
- A file event built from one entry, even an empty one, yields a one-element list.
- IeventModuleAdded keeps the module vector it is given, and IeventModuleModified(nullptr) reports a list holding just nullptr.
- IeventFileAndModulePostParse takes the FakeScanner's modules in order, and a null scanner gives none.
- IeventLibraryModified copies its old name.

TheSelectionHoldsOneKindOfThing then walks through module, core and file selections. It asserts that a file selection reports a single nullptr module, and that files the project does not hold give an empty, unselected selection.

The trouble is that each test mixes unrelated behaviours, so one failure says little about what broke. Some assertions rest on fragile setup: module pointers made by reinterpret_cast over an int array, and null entries standing in for real objects. The nullptr-module expectations read more like a side effect than a contract. The neighbouring test files are being trimmed the same way, so I am removing these two outright. Splitting them into smaller tests would keep the same fragile setup.

I keep ASelectionOfFilesTakesTheProjectsOwnEntries and the update-view test above it untouched. The first already exercises project membership of selected files against a real folder, which is the part of the stranger case that matters most. After the removal, FakeScanner, kModule and kCore may have no users left in this file. They still need a look, and so do includes such as the one that brings in IfileObjectEx or ImodelFileName. If they become dead I drop them, so the file builds without unused-symbol warnings.

There is no new behaviour to pin down, so no new test is needed. The check is that the catalogue suite still compiles and that the remaining tests pass unchanged. I also want to confirm that no other test in this file refers to helpers that lived only for the removed ones.